Several lines in the window code run past the project's line-length limit. The worst cases are the parent-walking loop in CWnd::GetScreenRect and the timer lambda in CWnd::SetTimer. The same kind of overlong lines and inconsistently wrapped lambdas appear in other sources and tests. I want these files formatted in the project's standard style so that diffs stay clean and readable. Behaviour must not change.

The code itself is fine. GetScreenRect walks up through parents whose kind is WINDOW_CHILD and adds each parent's m_rect offsets. SetTimer kills any existing timer with that id. It then registers a loop timer whose lambda captures nHandle and nId, looks the window up through CWindowManager::FromHandle and calls its WindowProc with WM_TIMER, and finally stores a CTimer with the loop id and the interval in m_timers. The problem is layout only: the for header and the SetTimer assignment are too long for the column limit.

I'll rewrap rather than restructure. I won't pull the lambda into a named variable or split the loop condition into a helper, because that would touch logic for a cosmetic need. The loop header breaks after the condition, with the increment aligned under the initializer. The lambda assignment breaks after the equals sign and keeps its body intact. Since this is the same formatter pass that is reshaping other files, the lambda-brace and include-order style should end up consistent everywhere. No new test is needed. The existing window and timer tests should still pass unchanged, and a rebuild should confirm that the tokens are identical.